Today the converted survey drawing can only label each point with its name and put it on its code's layer. Surveyors also want to see point descriptions and elevations beside the points. They want points written as a block with attributes. They want lines drawn through points whose codes they name with --lines, optionally flat or with lines only. Large survey outputs should also write faster than the classic record-by-record output. The classic conversion must keep its behaviour.

The run plan header currently describes one kind of text: TableFormat keeps names and codes, and RunPlan has a single labels flag with a label_height. Nothing in it can express which texts a label shows, whether points become block inserts, how lines are built, how many decimals an elevation label carries, or how the output unit is buffered. The reader, the converter and the drawing writer all take their orders from this plan, so the plan has to grow first.

I add keep_descriptions beside keep_names and keep_codes. I also add code_is_first_word, because with linework a description's first word is the code and the words after it may steer the lines; without linework the whole description names the layer. The line settings go together in a LinePlan: enabled, flat, lines_only, and the raw comma-separated codes as a string_view. Splitting those codes is left to the converter, which fills its Linework from them, rather than the resolver building a list. In RunPlan, labels gains label_fields as a set of LabelField bits instead of more booleans. The blocks flag asks for an insert with attributes. The height becomes text_height, since attributes share it. An elevation FieldSpec defaults to one decimal. Output buffering defaults come from io::BufferingDefaults, hence the new include. kSurveyBlockSize is set at 256 KiB for survey runs when FORT_BLOCKSIZE says nothing. I still need to look at every use of label_height and rename it.

The edge cases are these. A description with no code word should not break the split. A trailing comma or an empty code in --lines needs to be handled. The classic run should still write record by record. Tests should pin that keep_descriptions with code_is_first_word splits the code off the description. They should also check that the chosen label fields and the elevation decimals reach the drawing, and that the classic output is unchanged byte for byte.